The crossword system keeps its own helper that pads a one-digit number "1"–"9" with a leading zero. The reduced systems need the same formatting. The helper should have one shared home so both systems pad numbers the same way and the copies cannot drift apart.

Today `withLeadingZero` is declared in the crossword header with the comment "A one-digit number "1" .. "9" with its leading zero; any other text as it is." It is defined next to `crosswordTooFewMessage`. It prefixes "0" only when the text is exactly one character from '1' to '9'. Everything else comes back unchanged, including "0", an empty string and two-digit numbers. This is number formatting, not crossword logic. I want the reduced systems to own it and the crossword code to use it from there, so there is one definition instead of a second copy. I drop the crossword declaration and definition and include `systems/reduced_systems.h` in the crossword source.

The crossword tests also need that include, because they probably call `withLeadingZero` directly. Other callers that relied on the crossword header for it still need a look, since only the crossword source and tests get the new include. The header that takes over the helper must keep the exact same behaviour. A test should pin it down: "5" becomes "05", "0" stays "0", "12" stays "12", and "" stays "".